The render benchmark builds its .mxl test input with its own copy of a zip writer: a deflate call, a CRC, local and central headers and an end record, all written out by hand. The test helpers already hold a nearly identical zip writer for the zip-bomb tests and a deflate routine for gzip. Keeping three copies means a fix to the zip layout in one place can silently miss the others. The benchmark should produce the same one-entry .mxl as before, with no zip-writing code of its own.

In this file, Mxl deflates the score at best compression into a raw stream, because the windowBits it passes is negative. It computes the CRC-32 of the uncompressed score and writes a local header, the deflated data, a central directory entry and an end-of-central-directory record, using a small Little helper that emits little-endian bytes. The zip-bomb test header has a MakeBomb function that writes the same header layout with PutLe, and the MusicXmlOfBars header has a Gzip function that runs the same deflateInit2/deflate sequence, only with 16 + MAX_WBITS. The same logic lives in three places.

I want the shared helpers to do this work. In the MusicXmlOfBars header, the body of Gzip becomes a general Deflate(bytes, level, windowBits). Gzip then calls it with 16 + MAX_WBITS and keeps its default level, so its existing callers are unaffected. In ZipBomb.h, the container-writing part of MakeBomb becomes ZipOfOneEntry(name, data, crc, declared). It takes the already-deflated data, the CRC and the declared inflated size. MakeBomb keeps its signature and passes "tune.xml", its deflated zeros, their CRC and the declared size. Mxl then shrinks to three steps: compute crc32 of the score, deflate it raw at Z_BEST_COMPRESSION with -MAX_WBITS, and hand both to ZipOfOneEntry with score.size() as the declared size. That lets me delete Little entirely.

I considered letting Mxl call MakeBomb or Gzip directly. Neither fits. MakeBomb hard-codes the entry name and zero-filled data. Gzip adds a gzip wrapper, which a zip entry must not have. Taking the CRC and the declared size as parameters is what lets the bomb helper lie about the size while the benchmark tells the truth. That is why the zip writer accepts them rather than computing them itself.

There are a few details to check. The old Mxl used memory level 9 and Z_DEFAULT_STRATEGY, and Deflate does the same, so the compressed bytes should not change. ZipOfOneEntry takes declared as uint64_t, but the headers hold four bytes. PutLe probably truncates to the low bytes, and a benchmark score stays far below 4 GiB, so that is harmless here, though I should confirm PutLe's handling. The field values in the shared writer need a look against the removed header: method 8, version 20, zero flags, date and offset. Otherwise the .mxl reader may see a different file. The benchmark file must include ZipBomb.h and needs its namespace vantra::testing.

No new test is needed for the benchmark itself. The existing zip-bomb tests must still pass, which shows the refactored MakeBomb produces the same container. The benchmark should still render its generated .mxl and report the same sizes as before. If a cheap check fits, I would unzip the result of Mxl and compare it byte for byte with the score.